The randomized decimal-parsing test only checks that more than 250,000 of 300,000 generated texts are accepted by the reference. A wrong accept or reject on any single input could slip through. Each generated text's outcome should instead be checked exactly, with the failing text reported.

Right now GeneratedDecimalsMatchTheReference counts how often expectSameAsReference returns true and asserts the count exceeds 250000. This is a loose statistical bound. A regression where the parser starts rejecting valid inputs, or accepting texts the reference rejects, goes unnoticed as long as the total stays above the threshold. When the test does fail, it gives no hint of which text was responsible.

I want a per-input expectation. Texts from randomDecimal fail the reference only when no digit appears before the exponent marker. So I compare the position of the first digit with the position of the first 'e' or 'E'. When the text has no exponent, find_first_of returns npos, and any digit position is less than that. A text with no digits and no exponent gives npos on both sides, so the strict less-than fails and it correctly counts as a non-number. I stream the text into EXPECT_EQ so a failure names the offending input, and I drop the count together with the EXPECT_GT threshold.